Phone photos of paid receipts taken from far away come out with very few pixels: the whole page fits in roughly 620 × 880, and the digits are only about seven pixels high. When such a single-image upload goes through OCR, the amounts are misread and the receipt's sums do not agree, so the reading is poor or useless. Small, low-resolution photos like these should be read as well as sharper ones. The resulting code boxes must still be in the coordinates of the picture as given, so that highlighting lines up with the uploaded image.

Today, for a single image, `readPaidReceipt` cleans the pix once and calls `ocrReceipt` on it at scale 1.0. Inside, the page is tried in a fixed sequence of page segmentation modes (auto, sparse text, single column), and the best reading is kept. The comment says the extra modes are for when a reading has little text or its sums disagree. None of that helps when the glyphs are tiny and blurred. The recognizer simply does better on larger glyphs, so no mode choice recovers the digits.

My plan is a second attempt at a larger size. When the first reading exists but `sumsAgree` is false, and the source image is small (width under 2000 and height under 4000, about a 240 dpi page or less), I upscale the original pix by 2 with `pixScale`, clean that, and OCR it again. I pass scale 0.5 so the source resolution and, probably, the boxes are mapped back to the original picture's coordinates. I keep the larger reading only if `rank` says it is better, so a worse result never replaces the first one. Gating on failed sums keeps the cost off the common case, and the size limit avoids doubling images that are already large enough. I upscale the raw pix, not the cleaned one, so that cleaning runs on the larger image, which should suit its thresholds better. This is an inference I still need to check.

Running all three modes again on a doubled image would be slow, so I let `ocrReceipt` take the modes as a span of `tesseract::PageSegMode`. It defaults to the existing three, held in a `kPageModes` array, so other callers stay as they are. The retry passes only `PSM_AUTO`. Edge cases: `pixScale` may fail, and cleaning may yield no pix. Either one should fall back to the first reading. I also check for cancellation before retrying. Pushing the receipt (when non-empty) moves after the retry, so only one reading per image is added.

The test scales the typical printed page by 0.25 into about a 620 × 880 PNG. It expects one receipt matching `expectTypical`. It also checks that the first code box's left sits near 60 points in original-picture pixels (60·k·300/72, within 6), which catches a wrong scale on the retry.